The motor direction setting sits on the UI interface record with everything else. It is read and written from the reverse button in setup, from startup, and from the view badges. It belongs to the stitching run, so it should live with the run state and not with the GTK interface record. The reverse button must keep logging and behaving as it does now.

Today the reverse-button handler in this file stores the chosen direction in interface->motorDirection and logs that field. It then updates the button label through MotorDirectionLabel and shows the info message. The same field is also set at startup from GetMotorDirection, and the pattern and extents views compare it with 0xC8 to pick the reverse or forward badge. So the direction is machine and run state held in the UI record. I am moving it to CurrentRun() from machine/stitching/run_state.h. That lets code outside the UI read it without going through a GTK-owned struct, and it no longer matters which interface record is installed. Tests that swap interface for the window's own record depend on that.

In this file the handler writes CurrentRun().motorDirection and logs that value with the log text renamed to match. I add the run_state include, and I include ui/interface.h directly because the file still uses interface elsewhere. Every other reader has to switch to the run record in the same change, or startup and the badges will disagree with the setup button. The startup code and both views need this. The view scale moves behind ViewScale and SetViewScale in the same pass. A test should set the direction through the reverse button and check that CurrentRun() holds it and that the view badge follows.